The tool can read a folder of YOLO label files, but it has no way to read a folder of a detector's prediction files. These are "*.txt" files with "class cx cy w h conf" per line, where the confidence may be absent. We want to compare a model's predictions against the labels. For that, every prediction file in a folder has to be loaded quickly, on several threads, the way label folders already are. The result should record which files could not be read and how many lines were not valid predictions. Prediction files are only ever read, never written.

Today `readLabelFolder` does its reading inline. It has a shared `std::atomic<int>` counter. A `work` lambda takes the next index, checks `progress->cancel`, clears a per-thread `QByteArray`, reads and parses one `LabelFile`, and bumps `progress->done`. The number of threads is `std::clamp(files.size() / FilesPerThread, 1, ReaderThreads)`, and the calling thread does a share of the work itself before joining the others. The only label-specific part of all this is the body: `FileIo::readFile` into the buffer, `YoloLabelFile::parse`, and the `unreadable`/`whole` bookkeeping.

Prediction folders need the same treatment. The alternatives are to copy the pool into a second function, or to read predictions on one thread. The copy would let the two drift apart in cancel handling and thread sizing. A single thread would be noticeably slower on large folders, which is the case that matters for a comparison run. So I am pulling the scheduling out into a template `readEach(count, progress, read)` in the anonymous namespace. It owns the counter, the per-thread buffer, the cancel check, the progress count and the pool. The callback `read(i, bytes)` only fills element `i`. `readLabelFolder` keeps its behaviour exactly; only the per-file body moves into a lambda. The buffer is still cleared before each call, so callers can rely on getting it empty.

`readPredictionFolder(path)` lists the "*.txt" files directly inside `path` with `QDirIterator`, not recursing. It includes hidden and system files, to match how files are picked up elsewhere. It keeps listing order, with no sorting. For each file it takes `path` and `baseName` via `baseNameOf`, so predictions can be matched to label files by name later. It then detaches the vector once through `data()` before the threads start, so each thread only writes its own element. It passes `nullptr` for progress, because nothing needs to report or cancel this read yet. `readEach` copes with that since it checks `progress` before using it. An unreadable file is flagged with `unreadable`. It is still passed to `parsePredictions`, which on the buffer left by the failed read should probably give no predictions. That needs a look at how `FileIo::readFile` leaves the buffer. `badLines` is filled per file through the pointer argument.

Edge cases: an empty folder gives a count of 0. `readEach` still runs one thread, whose loop exits at once. A count below `FilesPerThread` stays on the calling thread. Cancelling mid-way leaves the remaining entries default-built, as before for labels.

Alongside this, the header gains `PredictionFile` and the declaration. `YoloLabelFile::parsePredictions` does the line parsing. The CLI `compare` command consumes the result, and the benchmark times prediction reading against the bare loop. Tests should pin down several things. Label folder results must stay the same. A prediction folder must give one entry per "*.txt" file and ignore subfolders and other extensions. An unreadable file must be marked. `badLines` must count malformed lines. A folder large enough to use several threads must give the same result as a small one.